The errno-to-text conversion, QString::fromLocal8Bit(std::strerror(...)), is written out by hand in several places. One copy is a private helper in another file, and the passphrase reader also spells it inline. Error messages from folder creation, permission fixes and passphrase reading should all come from one shared helper so the wording and decoding stay consistent.

Right now makePrivateFolder builds its "cannot create the folder" and "cannot be made private" messages by calling QString::fromLocal8Bit(std::strerror(errno)) inline. Another file keeps a file-local systemError(int) that does exactly that. readPassphrase repeats it too, for both the open failure and the saved readError. I want one definition. This file already holds general helpers in the TAVIXLibCtl namespace, such as roomConfigDirectory, so I'll move systemError here, public in that namespace, and delete the local copy. Its header probably needs a declaration. The passphrase code then includes roomconfig.h and calls systemError, as long as that header is where the declaration goes.

The behaviour must not change. The helper takes the error number as an argument, so callers pass errno straight away or a copy of it they saved earlier. In makePrivateFolder errno is read in the argument list right after the failing mkdir or chmod, so nothing can overwrite it first. readPassphrase passes its saved readError rather than a live errno, and that stays correct. A test can pin the folder error texts against strerror's output for a known code such as ENOENT.